Unit-name lookup falls back to case-insensitive matching, so a symbol in the wrong case can quietly become a different unit. "mN" is read as MN, "Mm" as mm, "pS" as PS (horsepower), and "MPa s" as mPa s. Each of these is off by orders of magnitude, or is another quantity altogether. Written-out words such as "ZOLL", "kelvin" or "square MILE" should still match in any case. A symbol should match only in its own case. Typographic spellings such as µ, μ, Å, Ω, ², ³, ℃ and "·" should also work as names.

At present a name is found by exact text first. If that fails, it is found without regard to case, provided the folded match is unique. The table pins this down: "KM" against "M" resolves to 1/2 and 1/1, and "MPA" and "MG" come back as ambiguous instead of unknown. For symbols this fallback is wrong. SI prefixes differ only by case (m and M), and some prefixes lose their meaning when the case changes (k and K). So the fold can move a value by a factor of a thousand, a million or more, with no warning. The old test cases actually assert this behaviour, so they have to change along with the lookup.

One fix would be to keep case folding and refuse only when the result changes magnitude, but that cannot be decided in general. I prefer a rule about the names themselves. A name may be found in any case only if it is a written-out word: letters only, each run at least three long, joined by a blank, "-" or ".". It must also not be an SI prefix in front of another name. The second condition catches "min" (m + in), "mbar" and "mmHg", which pass the word test by their letters but are really symbols. That logic belongs in the lookup code, as a per-entry flag set when the directory is built. Building it needs the set of exact names. The typographic spellings go in as ordinary names of their units.

In this test file, the Wahl table has to state the new contract. "KM", "MPA", "MG", "Mbar", "MBAR", "MmHg" and "MIN" become Unbekannt. So do the dangerous pairs mN, mW, Mm, Mmol, "MPa s" and pS, mN, mW, "MPa s" and pS each with a note on what it would wrongly have become. "zoll" against "CM" is Unbekannt, but against "cm" it is fine. "KELVIN", "square MILE" and "BAR" still resolve. "CAL" stays Mehrdeutig because both "cal" and "Cal" are word names. "k" alone stays the carat's symbol and "K" stays kelvin. On the typography side I want rows for the micro sign and Greek mu, Å and the Angstrom sign, Ω and the Ohm sign, ² and ³, ℃ and ℉, and both middle dots in compound units.

The collision report should show the new boundary directly. I'll add a section that takes every name made of letters and "-" only, flips the case of its first letter, and reports what that spelling finds. Names whose flipped form is itself a name are skipped. Names that start with "-" are skipped too. If the rule holds, only written-out words resolve and every symbol line reads "keine". In the existing per-quantity lines, an empty result also needs to print "keine" rather than an empty list, because empty results are now common.

Reviewing the fixture by hand after such a change is tedious, so on a mismatch the test should write the new report into testing::TempDir() and fail with that path. Comparing a multi-line report with EXPECT_EQ gives an unreadable message. I need to check that <fstream> is included here. The fixture namenskollisionen.txt then has to be regenerated and reviewed line by line.

The CLI tests should also stop expecting "1 KM" to convert. They should check that each refused symbol exits with status 2, in the argument form, the stdin line form and as a target, and in the argument form with the "gibt es nicht" message. They should also cover exact symbols such as MN, mL and MPa, words in any case, and the typographic forms end to end.